After a stop in the middle of a change to the game files, the next run puts things right and prints only that an interrupted change was completed or undone. It never says which program's command was cut off, and both the editor and psnedit write these commit records. The recovery should name whose command was stopped: "The program psnedit was stopped…", "The editor was stopped…", or "A program was stopped…" when the record names none. Records from earlier versions must still recover. A name read from a record is shown to the user, so it must be short and printable.

Today a commit record holds the header "psniaed commit record", a mode line ("complete" or "undo"), the entries and "end". `RecoveryReport` carries `found`, `completed`, `files` and `scratchRemoved`. `BeginGameCommand` picks between two fixed English sentences, "completed in:" or "undone in:", and then lists the files. Nothing in the record says who wrote it, so the recovery has no way to say whose command it finished.

I plan to add an optional "by <name>" line to the record, and only directly after the mode line. Fixing its position keeps the parser strict. Anywhere else it does not count as an entry, so the record is damaged and recovery throws `FileAccessError`, as it does for other malformed records. When the line is missing, the record is one from an earlier version and recovers as before with an empty `program`. The name comes from the process: `SetCommittingProgram` sets it and every commit record written afterwards includes it. psnedit's `Run` sets "psnedit" and restores the previous value when it finishes, so an editor run later in the same process, as in the tests, is not named as psnedit. I could have passed the name through `Staging` instead, but that would mean threading it through every caller. A process-wide name suits this case because one process commits for one program.

A game folder can come from anywhere, so the name is untrusted text that ends up in the terminal. I cut it to 32 characters and replace every byte outside 0x21–0x7E with '?', which makes escape sequences harmless. Building the sentence belongs in `RecoveryMessage`. "psniaed" reads as "The editor", any other name as "The program X", and an empty name as "A program". `BeginGameCommand` then prints that message's English text before the file list. The fuzz harness for commit records should trap on any `program` that is longer than 32 characters or holds a non-printable byte, and it needs a seed that contains a "by" line.

The test should check three things. First, a commit made with "psnedit" set writes the header, "complete", "by psnedit" and then the first "patch" entry, which I can read through the fault observer while the record exists. Second, it should go through the cases psnedit, psniaed, no line, a 200-character name ending in an escape, and embedded control bytes. For each one it checks the recovered bytes, the `program` value and the opening words of the message. Third, a "by" line placed after an entry must be refused.